When the history is read from a PostgreSQL server over a network, the dose events come back one row at a time. For users with long histories this makes screens that list or chart doses slow. Reading a select that takes no parameters should bring all its rows back in one go wherever the database engine can do that, so that loading history over a network is much faster. Engines without such a path, and selects that carry parameters, should keep working exactly as they do today.

Today HistoryStore::ReadDoseEvents always runs its select through a forward-only QSqlQuery. Against PostgreSQL that means a round trip per row, and on a remote server that latency dominates. The engine already drives COPY ... FROM STDIN on the driver's own connection for CopyRows. So I want the reverse direction: COPY (select) TO STDOUT in PostgresEngine, exposed the same way as a virtual on DbEngine. The base returns nullopt, meaning no stream is available and the caller should fall back to the usual query. The alternative would be to tune the Qt driver's fetching, but the COPY path reuses machinery we already trust and keeps the change inside the engine.

I'll parse COPY's text format directly: one line per row, fields separated by tabs, \N for NULL. I'm deliberately not unescaping backslashes. That only holds because the streamed selects return numbers alone, and the comment has to say so. Each line may end in '\n', which I strip. If a line has fewer fields than expected, the missing ones must come out empty rather than reading past the end, so the substring start is guarded. The field views point into the libpq buffer, so the callback gets them before PQfreemem. A return of -2 from PQgetCopyData is an error. Afterwards I drain every PQgetResult, treating anything but PGRES_COMMAND_OK as a failure, so the connection is left usable.

DbConnection needs a wrapper that makes sure the connection is open and records the error in lastError_. ReadDoseEvents uses the stream only when params is empty, parsing the fields with from_chars and skipping rows with no time or dose. Tests should cover NULLs, short rows, a failing select leaving the connection usable, and fallback on engines without streaming.